When a drive listed at start-up stops being that volume, for example because it was unmounted or because another filesystem was mounted over its folder, pressing Analyze still walks whatever sits at the old mount point. It counts the bare folder or a different filesystem as if they were the drive's data, and the figures are wrong. The run should instead count nothing and leave the table and Space-used box at zero. The status panel should say "Drive D: is no longer available." rather than "Ready." When the volume comes back, Analyze should work normally again.

Right now `startFace` looks up the drive for `rootPath` in the catalogue and takes its mount point. It clears the tree and counters, then always runs `analysis::DirectoryScan` on that mount point. The catalogue entry comes from start-up, so the scan walks any directory that happens to be at that path. After an unmount, that is the empty mount-point folder. When the volume is hidden by a mount on a folder above it, it is the other filesystem's content. Neither is an error the scan can detect, so the results are silently wrong. The drive record now carries its mount as `found->mount.mountPoint`, so I adjust that access as well.

I want to ask the catalogue whether it still holds this root at the moment of the run, with something like `holds(rootPath)`, and skip the scan when it does not. Removing the drive from the list, or raising a dialog, would be more disruptive. This approach keeps the rest of `startFace` unchanged: the clearing steps still run, the window returns to idle, and the totals and table fill with zeros. Only the final status text changes. The check runs inside a handler step like every other step. `available` starts false, so if the check itself fails, nothing is walked. `setBeforePass({})` must stay paired with its setter, so both go inside the branch. The catalogue's `holds` and its notion of presence probably need work elsewhere.

Tests should pin several things on a canned machine with D: marked absent: no dialog appears, the status reads "Drive D: is no longer available.", FileCount is 0, the size shows "0.0 MB", the table column shows zeros, and the tree has only its root node. When D: is marked present again, a normal run happens. As root, both the unmount case and the hidden-from-above case deserve a test. The note takes the first two characters of `rootPath`.